color-mix() accepts only two colors and gives up when both percentages are 0. Current CSS allows one or more colors and mixes zero shares equally. Near-gray polar colors also carry a meaningless hue, and the cutoffs are looser than what the eye can see, so mixes and converted colors can pick up stray tints. Mixing, and relative colors too, should follow the current rules.

Today MixColors takes exactly items[0] and items[1]. A missing percent defaults to 50, or to the rest of 100 when the other one is given. It returns nullopt when the total is at most 0, scales alpha when the total is below 100, and mixes once with t = p2/total. I mean to return a plain CssColorValue and fold any number of items. Unwritten shares split what the written ones leave of 100, and a lone color gets 100%. Each color mixes into the running result with its share of the shares so far, so shares with another total count in proportion. When every share is 0, the colors mix equally. The pairwise step becomes mixPair, and the parser's usage text drops the "both come to 0" rule.

InSpaceForMixing only marks the hue missing after conversion, and its thresholds are looser (LCH C < 0.02, for example). I rename it to InSpace, since relative colors need the same view. Before converting, an achromatic source becomes its exact gray via grayOf, with HWB's W and B scaled to sum to 100. In the target space the chroma is zeroed and the hue is zeroed and marked missing. Tests should pin three-color and one-color mixes, all-zero shares, a total below 100 scaling alpha, and gray boundaries such as OKLCH C of exactly 0.000004. Every caller of the old name and the optional return still needs updating.